A write to the radio ends with no check that the radio now holds what was sent, so a silently corrupted block goes unnoticed. Users want an optional verify after write that reads every block back, fails the transfer on any difference, and reports each one.

Today LinkFailure describes a failed transfer by reason, stage, address, an attempt or repeat count, the last reply and a port error. It has nothing that can carry a list of differences. Read-back verification needs a failure that says the write went through, but the bytes came back different. Folding that into the existing fields would lose detail, because address and reply can hold only one place. So I am adding a VerifyMismatch reason and a mismatches vector of link::VerifyMismatch, kept in block order. That lets the message text build a summary from the vector. Keeping the defaulted operator== means the vector has to be comparable, which the WriteVerify header should provide. I also need to include it along with <vector>.

Elsewhere, the cause() switch in the failure text has to handle the new reason, and LinkTransfer gets setVerify, a Verifying stage and a doubled gauge maximum. Tests should pin down that a verify failure carries every mismatch, in block order, and that two failures with different mismatch lists compare as unequal.